Several standard MDX functions are still unsupported, so queries that use them fail: StrToTuple, IsLeaf, IsAncestor, and the Caption of a member, level or hierarchy. Client tools and hand-written reports use these often, for example to build a tuple from a parameter string, to test whether a member has children, or to show display captions rather than names. Each should behave as MDX users expect, including for null and calculated members. ParallelPeriod must keep working exactly as it does now while this part of the evaluator is being reorganised.

MemberFunction in ExpressionEvaluator is a switch over FunctionId that handles the functions returning members, levels or member-derived scalars. StrToMember parses its text argument with mdx::ParseExpression and evaluates the result as a member. Name and UniqueName share one case: level and hierarchy objects are answered by the earlier branches, and members go through NameOf or UniqueNameOf. There is no case for StrToTuple, IsLeaf, IsAncestor or Caption, so calls to them fail. The switch also contains a long ParallelPeriod block. It finds a time dimension when no member is given, walks the member's position among its siblings up to the level, lags the ancestor, and walks back down.

StrToTuple is StrToMember with a different final step, so I am folding it into the same case. Both parse the text the same way; then StrToTuple calls EvaluateTuple and StrToMember keeps calling EvaluateMember. Caption fits the Name/UniqueName case in the same way. For levels and hierarchies, `unique` is false for Caption, so it returns the plain name, which is what a caption means when there is no separate one. For members, a check right before the final return picks CaptionOf(member). I need to confirm that CaptionOf exists and handles calculated and null members the way NameOf does.

IsLeaf takes a member argument. A null member gives false. A member that is not plain, which probably means a calculated member, gives true, because it has no children in the hierarchy data. Otherwise the answer is whether HierarchyData::Children of its id is empty. The null check has to come before the plain test, because otherwise a null member would count as a leaf.

IsAncestor(ancestor, member) gives false when the ancestor is not a plain member, when the member is null, or when the two come from different hierarchies. For a regular member I want a strict ancestor test. IsAncestorOrSelf already exists on HierarchyData, so I combine it with member.id != ancestor.id instead of adding a new strict helper. A calculated member has no id in the tree, so I place it under its declared parent through member.calculated->parent. It counts as a descendant of that parent and of every ancestor of the parent, which is why the test there is ancestor-or-self. If it has no parent (kNoMember), the answer is false.

ParallelPeriod is leaving this switch. Once its case is gone, the call must still be dispatched from another evaluator function. Otherwise it would silently become unsupported, so I have to check where it lands before I finish. Its logic should move unchanged: the default lag of 1, the default level one above the member (clamped at 0), the error when no time dimension exists, and the null result when a cousin is missing. I also need to confirm that the function registry and argument checks list StrToTuple, IsLeaf, IsAncestor and Caption with the right argument counts and return kinds.

Tests should cover these points. IsLeaf is true for a bottom-level member, false for an All member or any member with children, false for a null member, and true for a calculated member. IsAncestor is false for a member against itself, true for a grandparent, false across hierarchies, and for a calculated member it follows the declared parent or returns false when there is none. StrToTuple on a string that names a tuple should give the same cell as the literal tuple. Caption on a level should equal its Name, and on a member it should give the caption. Existing ParallelPeriod queries should return the same members as before.